The string-conversion module depends on the matrix support header only because the enum formatter takes a StringArray of names. Decouple the module from matrix types so that callers can look up an enum name themselves, check the width themselves, and still get the module's padding.

Right now EnumToString checks the width with widthValid and asserts that names is a one-dimensional vector with value between 1 and dims[0]. It then pads names.data[value - 1], treating a null entry as empty. That single signature is why the header includes "support/matrixop.h". I want the header free of that dependency. Instead of moving StringArray into this module, I'll expose the two things EnumToString composes: a width check, stringWidthValid, which forwards to widthValid, and paddedString, which pads any text after nullToEmpty. Because padding the text is all that remains, any caller can use it. The bounds assertion and the array indexing belong with whoever owns the names vector.

Dropping the include and EnumToString means every caller has to be rewritten. Each one needs to do its own ndims, bounds and null-data check, and I still need to find where those checks should live. Some translation units may have picked up matrixop.h only through this header, so I'll check them too. Tests should cover several cases. A null text should pad to blanks. Left and right justification should come out right. stringWidthValid should return false and raise for a width of 40 or more, as the header comment documents.